The test helper `repeatedEntries` is hard to read where it scales each group's entry count. The expression is too long for one line, and the original count is recovered by dividing the scaled count back by `copies`. I want it to read plainly and produce exactly the same decks.

For each of the `kGroups` records, `repeatedEntries` reads a little-endian 16-bit count at byte 18. It multiplies that count by `copies` and throws "too many entries in a group" if the result exceeds 0xFFFF. It then adds `repeated / copies` to `entries` and writes the scaled count back. That division only recovers the value the code has just read, so it is indirect. It would also divide by zero if `copies` were ever 0, though callers probably never pass that. I will read the per-group count into its own variable. Then I will multiply it for `repeated` and add it straight to `entries`.

The overflow check, the 0xFFFF bound and the byte writes stay as they are. So does the total, because the multiply-then-divide always returned the original count exactly. No other code needs to change for this. The existing tests that build repeated-entry decks, such as the refusal tests, should keep passing unchanged.